A couple of lines in the parser tests run past the project's line-length limit, so a formatting check flags the file. I want them wrapped to fit while keeping the tests exactly as they are: same cases, same byte strings, same expectations. The file should be formatter-clean alongside the rest of the sources being tidied the same way.

Two lines are too long. One is the "valid UTF-8 is kept" entry in the table-driven rows-and-fields test, where the input, the expected rows and the trailing empty braces all sit on one line. The other is the EXPECT_EQ on fields(1) in the test about in-place decoding behind rows already in the table, which compares against three fields, two of them full of U+FFFD escapes. Neither test's meaning is in question; the only problem is width. I'll wrap them the way the formatter would: move the trailing {} of the table entry onto its own continuation line, and break the EXPECT_EQ after its first argument so the parenthesised Fields initializer gets its own indented line.

I won't shorten the strings or split them into adjacent literals. Every \x escape has to stay byte-for-byte identical, and reflowing escape-heavy literals is an easy way to change what they mean by accident. Turning the width check off for this file is also worse than two small wraps. Nothing else in this file needs to change. The tests need no new assertions; the existing ones should still build and pass unchanged, and the formatter should have nothing left to report here.